Function definitions across the project mix two brace styles. Some put the opening brace of a function body on its own line, while the blocks inside them keep it on the same line. The code should follow one consistent layout. That makes it easier to read and review, and keeps later diffs free of formatting noise.

In this file, `sentenceWindow` in the anonymous namespace and `addWindowKinds` both open their bodies with a brace on the next line. The lambdas and blocks inside them already use the same-line style. Other files show the same split: `isRightInfinitive`, `sameRole`, `chunkCount`, `hasDisplay` and `main`. There are also small spacing differences, such as the two spaces before trailing comments in `Row`. The cause is simply two conventions living side by side. I'm choosing the same-line form because the code already uses it for control blocks, lambdas and namespaces, so it is the smaller move.

This is a whitespace-only change. The signatures, the captures in the `kinds.add` lambdas, and the `content::sentenceSetOf` lookup stay exactly as they are. Every other file with function definitions gets the same treatment. The project's formatter configuration probably needs a look so that future runs keep this style. A test cannot observe the change. What matters is that the build still succeeds and existing behaviour is unchanged.